The textbook solution writer prints exact integers and terminating decimals digit by digit, however large or small they are. An equation such as x² − 1E300 = 0 therefore fills the solution, the factored form, the Vieta check and the answer with three-hundred-digit rows of zeros that no one can read. Very small decimals have the same problem, with long runs of leading zeros. Such values should be written exactly but compactly, as a mantissa times a power of ten: x² − 10³⁰⁰ = 0 with roots ±10¹⁵⁰. Ordinary-sized numbers should print as they do now.

Every place in this file that turns an mpz_class into text does it through get_str(). That covers integerText, the coefficients and radicands in sumFormula, the denominators in overDenominator and numberText, the radicand and factor in formulaOf, and the denominator of the factor fraction. decimalText scales the value by a power of ten and pads the result with zeros. None of these has an upper size limit, so 1E300 comes out as a 1 followed by three hundred zeros, and its square root as one hundred fifty zeros.

I will add one helper for whole numbers and route every one of those get_str() sites through it, so that nothing slips through. The rule is this. At 15 digits or fewer, the plain digits stay. Above that, I strip the trailing zeros. If the digits that remain number 15 or fewer, I write them as mantissa·10ⁿ, and a mantissa of 1 is dropped entirely, giving 10¹⁵⁰ rather than 1·10¹⁵⁰. If the number has no trailing zeros, or too many significant digits remain, the full digits stay, because the point is exactness, not rounding. The counting loop stops while at least one digit is left (zeros + 1 < size), so a mantissa always remains.

For terminating decimals in decimalText, the scaled digit string and the place count give an exponent, digits.size() − places. When the value is nonzero and that exponent is above 15 or below −3, I strip the trailing zeros and write the first digit, the separator and the remaining digits, then ·10 raised to exponent − 1. A lone 1 again becomes a bare power. The sign is put back with minusSign(). Zero is excluded explicitly so it never gets an exponent. An exponent of −3 keeps plain notation, so the cutoff sits just below 0,0001.

To build the exponent I need superscript digits. The neighbouring number-formatting code already has a superscript(long) function in an anonymous namespace, used by scientificText. I will not duplicate it here. I will rename it superscriptNumber, move it out of the anonymous namespace, declare it in that module's header with a short comment, and include the header here. Its existing caller has to use the new name. It already handles negative exponents with ⁻, which the small-decimal case relies on.

There are edge cases I checked. The formulaOf branch that builds √(c²·r) under a fourth root also goes through the helper, so a huge radicand is compressed there too. Mixing superscript exponents into formulas that use sup() for other things looks fine, since the exponent is plain text inside a math run. I should still look at whether anything downstream parses these strings back as numbers. That would probably break on "·10ⁿ", and I have not confirmed it does not happen. A number of exactly 15 digits stays plain. The mantissa bound for whole numbers applies to the digits before the zeros, not the total length.

The test should be a quadratic with a = 1, b = 0, c = −1E300. It pins the equation line "x² − 10³⁰⁰ = 0", the root step "±√10³⁰⁰ = ±10¹⁵⁰", the factored form, the Vieta line with "−10³⁰⁰", and the answer. Together these cover integerText, the radicand path and the bare-power case. Existing rows with small numbers must stay unchanged, which shows the 15-digit threshold does not disturb ordinary output.